When a photo is loaded from a JPEG, the bitmap written beside it (temp.Bmp) is created with the process umask, so under a usual 022 umask any local user can read an employee's face. A newly created bitmap should be readable and writable by the owner only. A bitmap file that already exists should keep the mode it has, so anyone who shared it on purpose still can.

Today loadPhotoFile turns a .jpg into a 24-bit bitmap at the path it is given, and the file is probably created through an ordinary open that takes its mode from the umask. Under 022 that gives 0644, so the face of the employee is readable by everyone on the machine. The same concern covers the settings record, the biometric database, the employee table and the captured temp.jpg, so these should be handled together. For the bitmap I want the mode set when the file is created, 0600 at creation, and not a chmod afterwards, which would leave a moment where the file is open to all. I also do not want to force 0600 onto a file that is already there. Unlike the settings record, which holds the supervisor password, a photo bitmap that someone deliberately shared with 0644 should stay as it is.

The test pins both cases down. It sets umask 022 and runs loadPhotoFile twice: once at a fresh temp.Bmp, and once at an existing shared.Bmp that was chmod'ed to 0644. It then checks that the fresh file is 0600 and the existing one is still 0644. It restores the umask afterwards so other tests are not affected. It uses stat and chmod directly, so it needs sys/stat.h.